The automatic translation of widget trees looks every text up by its source text alone. One Korean source string therefore always gets one translation. The preview window shows a list style whose name matches another text, and it needs a different translation there. A form or widget should be able to ask for its texts to be translated under a message context (msgctxt). Where the catalogue has no entry for that context, the source text should stay as it is.

Today `Lookup` calls `DomainText(domain, text)` for the part before a tab and keeps the "\t" shortcut suffix unchanged. The `Walker` reads each object's "vmNoTranslate" flag and its stored records, but nothing about context. So gettext can never pick a msgctxt entry. I'll have the walker read a "vmTextContext" string property per object and pass it to `Lookup`. `Lookup` then routes each piece through either `DomainText` or a new `ContextText`, which builds the gettext key as context, EOT, id. Keeping this as a per-object property fits how "vmNoTranslate" already works, so forms only need one `setProperty` call. The preview form sets "preview window".

If the context entry is missing, `ContextText` returns the id and not the plain translation, so a language without context entries shows the source text. The record still stores the original, so `RetranslateComponent` redoes the context lookup after a language switch. The test should check four things: plain versus context translation, an unknown context returning the id, the tab suffix kept on a context text, and a retranslation into a catalogue without the context leaving the original.